In UCI mode the engine's move search always runs to its fixed maximum depth, so a GUI's "go depth N" is ignored. The engine also prints its "Movenr: …" remark as a bare line with trailing blanks, and that line is not a UCI message. UCI GUIs should get a search limited to the depth they ask for. Remarks should arrive in a form the protocol allows.

Right now computerMove calls iterate with the constant MAX_ITERATION_PLIES, so nothing a protocol sends can shorten the search. For UCI's "go depth" I'm adding a global maxSearchPlies, initialised to MAX_ITERATION_PLIES and declared extern in the header next to booksInPlay, and I pass it to iterate. The UCI handler lowers it for one search. The handler probably also needs to put it back to the full depth afterwards. I'll check that in the UCI code, because otherwise a later plain "go" would stay shallow.

Next is the Movenr printf. It ends with "%s %s %s\n", and the last argument is an empty string, so the line always ends with blanks. In UCI mode it should become "info string Movenr: N (side)" with the book source joined straight on and no blank at the end. WinBoard and console output keep the old format exactly. A test should check that "go depth 3" stops at depth 3 and that the next search runs at full depth again. It should also check that UCI output never contains a bare "Movenr" line.